The built help file test only checks that context number 1000 opens the "Country" topic, but the calculator uses ten context numbers, 1000 through 1009, each with its own topic. A broken mapping for any of the other nine would go unnoticed at this level. The test should confirm that every one of these numbers opens a topic with the expected heading.

Right now the BuiltHelpFile test opens the home topic and then resolves a single context number. It calls topic_for_context(1000), reads the topic's HTML and looks for "<h1>Country</h1>". The comment beside it says the viewer's tests open every context number. That checking is moving out of the viewer's tests: the HelpViewerTest that walked all ten numbers through show_help is being dropped. So the full sweep has to live here, where it is cheaper and needs no widget.

I keep the headings in a vector in context order, from "Country" to "Annual Carbon Stock Change". I loop the number from 1000 up to, but not including, 1000 plus the size of that vector, and index the heading by number minus 1000. This keeps the numbers and headings in step without writing each number by hand. Each pass keeps the same checks as before. The ASSERT on topic.ok() reports the error message, and the ASSERT on the read reports the topic. The heading check streams the number, so a failure names the exact context. The viewer test also checked window titles and page text, which this test does not cover. That part probably needs a look to decide whether those checks still matter elsewhere.